Two things go wrong today. Some of Qt's own command-line options are refused as unknown, among them -title, -icon, -visual, -nograb, -dograb, -testability, -qmljsdebugger, -qdevel and -qdebug, even though Qt 6.4 accepts every one of them for any graphical program. And when no window opens, the one-line message always blames a display, even when the real cause is a Qt platform plugin that cannot be loaded. The game should accept every option Qt takes. Its last line should name a display only when Qt actually failed to connect to it, and otherwise name the broken plugin with the loader's reason.

Right now the command line knows 15 of Qt's options. Any other dash-argument gets the short usage. So a user who launches the game the way they launch any Qt program, with -title or -nograb, or with -qmljsdebugger=port:3768, gets a refusal. Qt itself would have taken those options off the command line. I'm widening the table to every option Qt 6.4 takes, which brings it to 24. The new ones are -testability, -qmljsdebugger, -title, -icon, -visual, -nograb, and probably -dograb, -qdevel and -qdebug. Only -qmljsdebugger joins its value with '=' the way -style and -stylesheet already do. -title and -icon take their value in the next argument and nothing else. The X11 ones only matter where Qt opens X11, but they do no harm elsewhere, so accepting them everywhere is fine.

The unit cases need to pin the edges of that table as well as the happy path. A lone -title must be refused with "option '-title' needs a value", the same wording -session already uses. -nograb=1 must be refused, because a flag takes no value. -title=Rondelix must be refused, because title is not a joined option. -grab must stay unknown, even though its look-alikes are valid. The existing two-dash forms, such as --dograb and --qmljsdebugger port:3769, should play.

The second problem sits in NoWindowLine. Today it receives two lists of platform names, the ones Qt tried and could not open and the ones it had no plugin for, and it maps every "unopened" X11 or Wayland platform to a display. That is wrong when the xcb plugin exists but its shared library won't load. The message then says the X11 display ':66' cannot be opened, and the user goes looking at their X server rather than a broken library. Two lists cannot carry that distinction, and a third parallel list would only make the order of platforms harder to keep. So I'm replacing both lists with one ordered sequence of platform::PlatformTried entries. Each entry holds a name, a failure kind (display, missing, plugin or other) and, for a plugin failure, the loader's text.

Only a display failure names a display. A plugin failure reads "Qt's platform 'xcb', whose plugin could not be loaded: " followed by the reason. A newline in that reason becomes '?', as it already does for DISPLAY, so the output stays one line. A missing plugin reads "which is not installed" even when DISPLAY is set. The "other" kind names just the platform, so "Qt's platform 'xcb'" comes out even with DISPLAY=:66. When several entries are joined, the ", nor on" wording has to keep working across mixed kinds, for example a Wayland display failure followed by an unloadable xcb. When nothing is told at all, the function still names every display the program was given, and with none named it falls back to the DISPLAY / WAYLAND_DISPLAY sentence.

Other pieces have to move with this. The header's comment and its include change. The help text now describes the plugin case and when Qt tries Wayland's default. The caller that gathers what Qt logs has to classify each message into these kinds, and that classifier still needs a careful look against Qt's actual messages. I only know the loader text in its "Cannot load library ..." form.

In the end-to-end tests, I'll make the xcb plugin unloadable by putting an empty libxcb-icccm.so.4 first on LD_LIBRARY_PATH. The program itself doesn't link that library, so the program still starts and only Qt's plugin fails, and the test can check that no display gets blamed. The session-manager test grows into a loop over several lines of Qt options, each of which must take the lock and end cleanly.